Some lines in this source run past the column limit the rest of the project keeps to, and one trailing comment is out of line with its neighbour. I want the file formatted to the project's style, with no change in behaviour, so the style check stays quiet and future diffs stay clean.

Two spots break the style. In the FilaJugada struct, the trailing comment on codigo does not line up with the one on nombre. In PreseleccionarJugada, the branch where no row is already marked puts two statements on one line each. The for loop that clears ninguna across rows 1 to kFilasAnotables, and the if that chooses kFilaQuintaraDbl when enabled or else kFilaAl1, both run too long. Other files in the project are being reflowed to the same limit at the same time. That points to one formatter config rather than hand edits, so I should match what it produces.

The fix is whitespace only. I align the comment, and I move each loop body and the if body onto its own indented line without adding braces, so the structure stays the same. Nothing about which row gets preselected may change. The existing game tests that play full turns through the options window should pass untouched, and that is enough to cover it.